The word-list tests and the word-query tests each carry their own identical copy of the test scaffolding: stub datastore and engine components whose slots all answer 0, their registration in rows 0 and 1, the lexicon-folder environment variable, the word-list registration, and the teardown that clears the fuzzy expander. Any change to that setup has to be made twice, and the two copies can drift apart. Both suites should share one setup, so it lives in one place and behaves the same for both. The tests themselves should keep checking what they check today.

Today `WordListTest` derives from `lexertest::LexerTest` and does all of its own preparation. In an anonymous namespace it defines a `Stub<N>` template (a `DrdTemplate` head plus N slot pointers), `ok_any` returning 0, `g_datastore` with 10 slots and `g_engine` with 20, and the two makers that hand them back. `SetUp` runs the base setup and points `ZYN73` at `DOVRANE_TEST_ZYN73` through a `support::ScopedEnv` member. It then stamps the heads, with the engine named "Base engine", fills every slot with `ok_any`, registers both makers for rows 0 and 1 through `drdobjreg`, and calls `drwaregister`. `TearDown` calls `drwafuzzyreg(nullptr)` before the base teardown. `WordQueryTest` carries the same block, apart from its comments.

I want one fixture, still built on `LexerTest`, in a header that both test files include in place of the lexer fixture header. A base class fits better than a free helper function. The setup relies on ordering: the base setup runs first, and the fuzzy deregistration runs before the base teardown. The scoped environment variable also has to live as long as the test object, which a member handles for free. The word-list suite keeps only its own helpers, such as the policy-and-factory `make`, and the recording `fuzzy_init` with `g_fuzzy_engine` and `g_fuzzy_variant` stays local.

One test needs care. `DefaultsNameTheTablesAfterThePolicy` checks that the fuzzy init was handed the stub engine. That means the engine stub can no longer sit in an anonymous namespace inside one test file. It has to be reachable as `lexertest::g_engine`, and I update that assertion to name it. Because the stub is defined in a header included by two translation units, it needs a single definition across them, probably as an inline variable. Otherwise each file gets its own copy, or the link breaks. The word-query file gets the same treatment and drops its own stubs and setup.

Nearby, the same kind of duplication exists for the one-statement cursor class, which is being consolidated into a shared class in the same effort. That work does not touch this test file. For verification, the two suites should pass unchanged against the shared setup. The fuzzy-engine pointer comparison is the check that the shared stub engine is the one actually registered and passed through.